Every COM object the print core hands to plug-ins writes out its own QueryInterface, AddRef and Release, along with its own atomic reference count. The driver callback object and the core helper object each carry an almost identical copy of this code, and each new object would add another. Copies like these can drift apart, for example in how a null out pointer or an unknown interface ID is handled. The IUnknown behaviour should be written once and shared, so that each object only has to state which interfaces it answers to.

Today CoreDriverUni implements IUnknown by hand. QueryInterface returns E_POINTER when out is null. It hands back the object cast to IPrintOemDriverUni for IID_IUnknown or IID_IPrintOemDriverUni and adds a reference. For any other ID it nulls out and returns E_NOINTERFACE. A std::atomic<ULONG> starting at 1 counts references, and Release deletes the object through a private destructor when the count reaches zero. CoreHelper does the same thing with three IIDs. The only real differences between the two are the interface type and the list of accepted IIDs.

I'll move this into a shared CRTP template in plat/core_object.h. Its parameters are the derived class, the interface it implements and a list of IID pointers. The template owns the count and the QueryInterface/AddRef/Release bodies, so each class only names its IIDs. CRTP fits better than a plain base class because Release must delete the derived type, and the destructors stay private. Each class therefore declares friend CoreObject so the template can call delete. This matching only works if all the accepted IIDs map to the single interface pointer, which holds here: IPrintCoreHelperUni derives from IPrintCoreHelper, and both objects return one cast. CoreHelper has to switch over at the same time. The atomic include goes away from both files.

A test should check that each listed IID succeeds and increments the count, and that an unlisted IID returns E_NOINTERFACE and sets out to null. It should also check that a null out gives E_POINTER, that the first reference starts at 1, and that the final Release destroys the object.